When a measurement run starts, the live limit sets for the instrument are read from the history before the run can go on. If the history is slow to open, such as a remote database, the start of the run stalls for as long as that takes. The run should start without waiting on the history beyond a short moment. Rows should be judged as soon as the sets arrive, and the chart limit lines should follow once the sets are known. The same limits object should stay usable across runs.

Today Load runs on the caller's thread, which is the measuring thread in LoadLimits. It opens the TLimitStore, reads the sets and fills channels_ directly. Judging, SetOf and Row read channels_ without any lock, because only one thread ever touched them. The serving thread only drains the alarm queue. So a history that opens slowly blocks the run's start. I want to move that lookup onto the serving thread, which already exists and already owns a wake_ condition and a mutex_. I don't want a second thread just for loading.

My plan is to split the lookup out of Load into a Find that fills a caller-supplied array of channels. Load stays synchronous, but it now swaps the result in under a new judging_ mutex. LoadLater resets the judging right away: it stores the instrument and clears the channels, then posts a pending load_ under mutex_ and wakes the server. Serve treats load_ as work. It runs Find without holding mutex_ and installs the channels only if instrument_ still matches, so a newer LoadLater wins. It then calls the callback and marks itself busy until done, so that a WaitIdle can wait on drained_. Because channels_ can now change from the serving thread, Judging, SetOf and Row must all take judging_, which is why they move out of the header. judging_ must be mutable so the const readers can lock it.

The caller gets the limits from the page, which keeps one and makes it anew when the location or port changes, and waits a bounded time with WaitIdle. The chart lines are set from the callback through a queued call guarded by a QPointer. Tests should check that rows arriving before the sets come in are not judged, and that a stale load does not overwrite a newer one. They should also wait with WaitIdle before checking history-side effects such as the alarm count.